Loading a saved state into an existing TemporalPoolerNode is not all-or-nothing. If the state turns out to be bad partway through (for example, one saved by a one-node object loaded into a three-node one, or a truncated state), init has already overwritten some of the node. The node is left half-loaded and no longer behaves as before. A failed init should report its error and leave the node exactly as it was: same saved state, same inference output. The spatial pooler node needs the same guarantee. The two nodes' loading code should not drift apart again.

Right now TemporalPoolerNode derives from hzm::NodeBaseTemplate and has its own init. It keeps every piece of runtime bookkeeping as its own member: initialState_, phaseIndex_, clonedNodes_, nodeCount_, enabledNodes_, the bottom-up and top-down input and output pointers, and the vector of Grouper pointers in poolers_. As far as I can tell, init fills these in while it reads, so an exception thrown by Grouper::readState halfway through strands the object between two states. SpatialPoolerNode holds the same list of members and its own copies of nodesOf and answeredNodesOf, so it has the same exposure.

I plan to pull that shared bookkeeping into one template, PoolerNodeBase, parameterized on the node class and its pooler type. Both nodes will derive from it. The base owns the node count, the cloned flag, the connections and the pooler vector, and it runs init. Each node supplies hooks. readHeader reads the node's own header fields into a local Loaded struct and a Built staging value. makePooler builds one pooler from the stream. checkBuilt validates the finished set against the node's needs. commit moves the staged values into the members and is noexcept, so nothing can fail once the swap starts. A static site() gives the base the file, line numbers and save context it needs for error messages that match the ones the nodes give today. The base needs access to these private hooks, so each node befriends it.

I could instead wrap the present init in a try/catch and restore a copy of the members. That would mean copying poolers, which can be large, and writing the same restore code twice. Reading everything into locals and committing at the end costs nothing on the success path and keeps one loading routine. For the temporal node, Loaded holds resetIn, mode, groupCount (signed, defaulting to -1), maxNGroups and outputsPerNode. Those are the members init used to set directly, and they stay members. The accessors grouper(i) and grouperCount() become thin wrappers over the base's pooler(i) and poolerCount(). The old grouperOf and the node-set helpers go away in favour of the base's versions.

While I am in here I also want to tighten some per-node behaviour. With clonedNodes_ true, one grouper is shared by all nodes, with the node picked by tbiIndexOf. A reset of one node should then clear only that node's learning history or TBI cells, not the other nodes'. That calls for separate resetLearningHistory and resetTBIHistory helpers. setParameter and the command for a requested group count should go through one path, where 0 stands for the outputs. predict and sampleFromGroup should be capped at kMaxAnswerValues, 2^22 values per node, so one request cannot ask for an unbounded reply. On the creation side, createInitialState should refuse a non-finite or oversized sequencerModelComplexity and a non-finite hzm_largeGroupPenalty.

Edge cases for init are a state with fewer groupers than the node needs, a state cut off just before a grouper record, and bad header values. All of these must throw before commit. The spatial node's header also needs the same split, with its Loaded carrying mode, maxCoincidenceCount, maxNAttempts, the random state and the per-pooler learn limits.

The test should train a three-node temporal pooler, switch it to inference, save its state and record one compute output. Then it should try init with a one-node object's state and with a truncated state, check each error message (the Grouper readState "Wrong class data format" text), and confirm afterwards that saveState and the compute output are byte-for-byte unchanged.